The solvers take the heuristic choice as a bare int through every heuristic entry point: the base solver's virtuals, the AOBF solver's overrides, its search routine, and the other solver's estimate functions. Callers can pass any integer, including an i-bound put in the wrong argument slot, and the compiler won't notice. The heuristic choice should be a distinct, type-checked kind throughout the solver interfaces. That way mistakes fail at compile time and the signatures say what they mean.

Today the AOBF solver's subproblemHeuristic, nodeHeuristic, nodeHeuristicWithBest and nodeHeuristicWithMap all take heuristicType as an int, and subproblemHeuristic compares it against kHeuristicStatic. finishRun copies run_.heuristic into an int. Every one of these signatures also takes iBound as the next int argument, so swapping the two compiles silently. The fix is to use a scoped enum, HeuristicKind, and compare against HeuristicKind::Static. I prefer that to a typedef or keeping the int constants, because a scoped enum does not convert implicitly from int, and that is the whole point.

The enum has to be reachable from the base solver header, which declares the virtuals, so it belongs with the model headers rather than under heuristics. Includes pointing at the old heuristics location move to the model one. Because these functions are overrides, the base virtuals, the AOBF overrides and the other solver's overrides (subproblemHeuristic, nodeHeuristic) must change together. If they don't, an override silently stops overriding, or the override keyword fails to compile. The other solver's search, orEstimate, andEstimate, the Live variants, childEstimates and endRun also switch over. So does the AobfSearch constructor and probably its heuristicType_ member. RunSettings::heuristic presumably becomes the enum too, which still needs a look.

The behaviour should not change. A test should check that a static run still compiles the static heuristic and takes the estimateScaled path, and that a dynamic run gives the same results as before.